The order form's total field is a plain line edit set in a large font. When the total is long or the window is narrow, the box cuts the number off, so the digits that remain read as a different, smaller total. The total should show whole when there is room. When there is not, it should plainly show that it is cut.

Today totalAmount is a kit::LineEdit, disabled, right-aligned and in a 32-point Ming font. QLineEdit's size hint does not follow the text's width. When the text overflows, QLineEdit scrolls it and clips it without any sign that digits are missing, so a big total can pass for a smaller one. I'd rather not make the layout's minimum width grow with the number, because an absurd total would then force the window wide. Instead the box should ask for the width of its whole text through sizeHint, working from the style's CT_LineEdit size and QLineEdit's 2-pixel inner margin. When it gets less room it should paint the number's start plus "…", using the elision StringGrid::shownText already provides. The text() stays the full number.

The box also needs to call updateGeometry when its text changes. Its own painting must respect the disabled palette and the box's alignment. A shownText accessor lets a test check the result. That test should load orders with the largest float price into narrow and wide windows, and with totals too wide for any window. It should check that the total shows whole, or that it ends in "…" and the rest is a prefix of the text.